The detailed report of a capture or drained message shows the descriptor, the MQ headers and the formatted body, but there is no way to see the raw body itself. When a formatter misreads a message, you can't check what bytes actually arrived. Both capview and siphon (with -f) should be able to print, after each detailed report, the body behind its MQ headers as text and/or the whole body as a hex dump, showing the bytes as received. The fuzz harness for the detailed report must cover these outputs too.

The fuzz harness takes its mode from the first input byte. Bit 0 picks the detailed report. Bit 1 picks a message with no descriptor, which passes a null md to printMessage. Otherwise the harness splits the file the way capview does. It always calls printMessage with just the report, the definitions, the descriptor and the body. printMessage is gaining a BodyDisplay argument that carries the text and hex flags. Its default means existing callers keep compiling, but then the harness would never reach the new text and hex paths. So I'll take bits 2 and 3 of the first byte for text and hex and pass the result on both branches. That way all four combinations get fuzzed with and without a descriptor.

runTwice gets an output bound, and it has to hold with the new output in it. --body writes the body plus at most one line end. --hex writes 79 bytes per 16 bytes of body plus a 9-byte offset line. Together that is under 6 bytes per input byte, plus a little constant overhead. That fits inside the 330 bytes per byte and the 64 KiB constant the bound already has, so I'll leave the bound alone and only explain this in the header comment. I'll also document the two new bits next to the others.

One thing worth keeping in mind: printMessage repairs header length words in place. With a display requested it works on a copy, so both displays show the bytes as they arrived. Running twice under the harness should catch any difference between the two runs. A test should pin down that --body ends with a line end only when the body doesn't already end in one. It should also check that siphon refuses --body or --hex without -f.